The endurance test and the screenshot tool each spell out the same fake-site setup by hand: fixture pages for sites 0, 2 and 4, plus the site 3 listing with its "hello" and "hell" song routes. The copies can drift apart, and changing a fixture means editing both. There should be one shared place that sets up the standard fixture sites, and both callers should use it.

Today the endurance test scripts every site itself. Site 0 gets source0.html, site 2 gets source2.html, site 4 gets source4.html, and site 3 gets source3-listing-small.html with httpOk routes for /song/hello.html and /song/hell.html. Site 1 gets source1.html. The screenshot program does the same after calling sites.listen with not-found.html. Its song bodies differ: it uses readable lyrics ("Hello, hello…", "Another song") where the test uses bare "hello" and "hell". I'll move the shared part into a new support header, fixturesites.h. One helper scripts the sites, and a second wraps listen and then scripts the sites, for the tool. That header replaces fivesites.h in the tool, so it probably has to bring in FiveSites.

Site 1 stays scripted by each caller, since both assign source1.html after the helper runs. Only one set of song bodies can be shared. The endurance test probably doesn't assert on lyric text, since it only checks that nothing is left behind. Still, I should look at whether any search outcome in either caller depends on the exact text before I pick one. The endurance test should behave exactly as it did, and the screenshot tool should still exit with 1 when listening fails.